When a special-page layout file contains only the page itself and none of its usual child controls, opening that page from the special window is not covered. The language, special, god and notes pages should each still open. Each should become the current page with the right class name and help id, log what it is missing, and survive a refresh and a hero change notification. Modders and trimmed layouts should not crash the game.

The existing tests build pages from full layouts, so every control a page looks up is present. A stripped layout, with only the page element of class Vel_UILanguage, Vel_UISpecial, Vel_UIGod or Vel_UINotes, probably leaves those lookups returning null. Any code that dereferences them on open, in Refresh, or in the hero-changed handler would then fall over. Each page's open, refresh and change paths probably need a check on every child it fetches, logging and skipping when one is absent instead of asserting. I still have to read each page to find where that happens.

I want one test that loops over the four pages rather than four near-identical tests. SCOPED_TRACE with the class name will show which page failed. I register each bare layout with Stand under its screen id, and make a hero with MakeHero using two entries so there is data to render. After Open I click each page's entry: 4705, kEntry, 4707 and 4713. For each page the test checks that GetCurrentPage is not null and that its class name and W::GetHelpId match. It then calls Refresh and NotifyChanged with changeMask set to kChangedInt | kChangedLanguages, which drives the update paths that touch the most controls. The pass criterion is that each page opens with the right class and help id and that neither call crashes. I leave the logging itself unasserted, which keeps the test independent of message wording.